In the all-objects comparison, the result list and the command-line output each build their own status word ("移动", "移动+…"), and the list keeps the " (被遮蔽)" mark to itself. The all-objects HTML report needs the same words and mark. All three outputs should agree.

Right now `MakeRow` builds the all-objects status word itself. It takes `StatusNames[row.Status]`. For a moved row it gives `MovedName`, or `MovedName + "+" + word` when the pair also changed. It then sets `row.Status` to `kMovedStatus` and converts the word with `SystemCodePage().FromUtf8`. `ShadowedMark` is a file-local constant here. The command-line tool has a near-copy in `AllObjectsStatus`, built on its own `StatusWord`. Now the all-objects module has to produce an HTML report as well. A third copy would drift, so I am moving the word and the shadowed mark next to `MovedName` and calling them from all three places.

In the model, the shared function reads the result's status, not `row.Status`. Swapping `row.Status` to `kMovedStatus` afterwards therefore cannot change the text. The shared word also guards the index: a status beyond `csChanged` yields "?" instead of reading past `StatusNames`. `libCell` keeps using `ShadowedMark`, which now comes from the other module, so this file needs that module's declaration.

Tests should check that:
- a moved and changed pair reads "移动+" followed by the changed name;
- a moved unchanged pair reads "移动";
- an unmoved row reads its plain status;
- shadowed library cells carry the mark;
- the list and command-line columns give identical words.